The classroom seating plan has no undo. A teacher who adds, turns, moves or removes a desk by mistake cannot take it back and has to fix it by hand. Ctrl+Z should undo the last desk change and Ctrl+Y or Ctrl+Shift+Z should redo it. Steps from a plan that has since been reloaded or cleared must not be applied to the new one.

SeatingPlan only offers user-level operations today: add, removeSelected, turnSelected, and press and drag for moving. None of them can put a given desk back at a given number, which an undo step needs. I am adding three primitives that address desks by their 1-based number. insertDesk clamps n between 1 and count()+1 and shifts the later desks up. removeDesk and replaceDesk ignore an n outside 1..count(). Each sets m_modified, clears m_dragging and updates m_selected: removal clears the selection, the other two select desk n. I do this in the model rather than by replaying press and drag or removeSelected in the dialog, because replaying would depend on the selection and the mouse state.

Steps recorded for one plan mean nothing once clear() replaces the desks, so clear() bumps m_generation. The dialog can compare that against its m_historyGeneration and drop its stack. I still need to check whether loading goes through clear(). Tests should check that insertDesk at count()+1 appends, that an out-of-range n passed to removeDesk or replaceDesk leaves the plan untouched, and that clear() changes generation().